When a picture file is rewritten while a show runs with --watch, the reload only reaches pictures loaded through the texture manager. A picture sequence that is showing that file keeps drawing the old frame. A sequence frame that once failed to read is marked unreadable and never tried again, even after the author fixes the file. Edited frames should appear at once when they are on screen. A previously broken frame should be retried the next time it is shown. A still-broken file should leave the last good picture up.

Today GL_TextureManager::reloadPicture walks only the registry. It gathers the GL_MemTexture entries whose key names the file (samePictureFile treats '\' and '/' alike), decodes the file once and replaces their pixels. It returns 0 when nothing matches. GL_PictureSequence keeps its own single texture. It decodes frames through show(), and it marks any frame that fails as unreadable so the frame is not attempted again. The reload never reaches a sequence, so a rewritten frame file stays stale in sequences and a fixed broken frame stays skipped.

Sequences are not in the registry, so I'll keep a static list of opened sequences. open() adds the sequence to the list if it is not already there, and a new destructor removes it. A static reloadFiles takes a match predicate, so that the texture manager can pass samePictureFile with the name. For each sequence it clears unreadable_ for the matching names. If the shown index matches, it sets shown_ to size() so that show() decodes again. If that attempt fails, it puts shown_ back, because the texture still holds the last good picture. reloadPicture calls reloadFiles right after its null-name check and adds its count to every later return path, including the early ones for no registry match and a failed decode. The header comment has to say that sequences are now counted.

The test should cover several cases. A rewritten shown frame reloads through a "./" prefixed name, returns 1, and gets new pixels with the new format. A garbage rewrite returns 0 and keeps shown() and the old format. A frame that failed at open stays skipped on show(2). After it is rewritten, reloading it returns 0 because it is not on screen, and the next show(2) then loads it as RGB with no GL errors.